Three faults on the calibration page need fixing.

First, the reference-value dialog takes the current reading again whenever its window is reactivated. Switching to another window and back wipes out a value the user has typed.

Second, if a reference write is pressed and "Стоп" follows before the next tick, the write stays queued. The controls do not come back properly.

Third, on the three-wire sub-tab, the 60 % rule and the zero band are judged in single precision. Readings right at the boundary therefore get the wrong button state and the wrong display.

Calibration must act on exactly what the user typed and what the meter reports.

In the impulse-value dialog, the test currently calls FormActivate by hand to fill EditImpValue from the channel's reading. That suggests the fill is tied to activation. Every WindowActivate would then copy the reading back over whatever the user typed. I want the reading taken once, when the dialog comes up. A later deactivate/activate pair must leave the text alone. I could keep an activation hook and only guard it with a "first time" flag. Taking the value at show time says the intent more directly, so the test stops calling FormActivate. Instead it checks the edit right after opening, types "4.5", and sends a deactivate and an activate event. Then it presses Return and expects the write frame for that value.

For "Стоп", the sequencer probably still holds a pending reference write when the link ends. It sends that write on the next start, or it leaves the reference buttons and the UpDownPa controls disabled. I'll make stopping clear CalibWritePending and hand the controls back at once. The button states should then come from the next link's readings, not from anything left over.

The new test sets things up so that Button3Uan is allowed and the current is below 60 % of 5 A. It clicks Button3Uan and checks that the button greys out. It then stops before the next tick. It expects CalibWritePending to be false, Button3Uan and UpDownPa0 to be enabled again, and no 0x10 write to 0x0700 in the whole request log. It restarts and waits for more polls. After the restart, Button3Ian must still be disabled, because the new readings say so.

The thresholds are the subtle part. The comparisons need to run in the precision of the description, not in float. A reading one float step above 60 % of the nominal has to count as above. The float nearest 0.01 lies just below 0.01, so it has to fall inside the zero band and show as zero. Rounding in single precision can put these values on the wrong side.

A unit-level test already covers the pure helpers, with rows for nominals 1 and 100 and for both signs of the zero-band edge. Here I want the same judgement checked end to end on the three-wire sub-tab. The test uses nominals of 100 V and 100 A, built from ratios 130 and 100. It feeds std::nextafter(60, 100) into one current channel and exactly 60 into another. It sets 0.01 on a voltage and 80 on another voltage. It then expects StaticTextUbc to show "80.000" and StaticTextUab to show "0.0". Button2Ian and Button2Ubn must be enabled, while Button2Icn and Button2Uan must be disabled.

The same test also pins down what the three-wire layout must not offer. There is no Button2Ibn. Double-clicking the Ib reading, StaticTextIb2, must open no dialog. The same holds for StaticTextUca, which is probably a derived value with no reference of its own. After both double-clicks, the dialog stays hidden and the main window stays enabled.

Both new tests end by clicking BitBtnSetNet so the link is left stopped. The existing stepping test gets that final click too. I still need to check the dialog's show path and the sequencer's stop handler to see where the pending write and the disabled controls actually live.